The FTP client tests hard-code a 5-second idle time-out and check elapsed time against that same 5 seconds. On a slow or loaded machine they can fail by accident. Every test suite should share one patience budget, which can be tuned in one place, for its waits and time bounds.

Right now the fixture sets client.IdleTimeout to 5000 ms. The time-out test asserts that the failed Connect against a silent server returns in under five seconds. Those are the same number, so the bound can't tell the short time-out the test sets up from the fixture's own idle time-out. It also leaves no slack on a slow runner. The child-process and HTTP suites are being moved to a shared common/Patience.h, so the FTP tests should use it too rather than keep their own literal.

I'll set IdleTimeout from kPatienceMs and bound the Connect at kPatience / 2. Half the patience is still clearly shorter than the fixture's time-out, so the assertion keeps its meaning: the failure has to come from the short time-out, not from the general idle one. A comment should say that. Other literal waits in this file probably deserve a look as well.